When the system refuses to create new threads, for example because a process or thread limit is reached, jobs handed to the application's thread pools can be lost or stall with nothing logged. Jobs should instead run, in order and exactly once, after the limit lifts, and the refusal should be reported once in the app log.

In process setup, the shared pool is the global QThreadPool. It is named "hw.pool" before any thread starts, because pooled threads take their pool's name. The keychain, opening, probe, remote-copy and folder-state pools elsewhere are plain QThreadPools too. A QThreadPool that cannot start a thread gives no log line, and I doubt it reliably retries the queued jobs later. So a spell of refused threads is either silent or loses work.

I'll route everything through our own ThreadPool wrapper. It retries on its own timer, or inside waitForDone() while that holds the caller, and it writes the refusal once per spell. The shared pool here still gets its name first and now also gets setLog(&HarkwellLog::log). Every other pool needs the same log hookup, and the token writer should get a name as well. The test uses NoNewThreads and covers one thread, both timer-driven and waited, and three threads, timer-driven. It should check that all five jobs run once, in order (sorted when there are several threads, since those can finish out of order), that each result is correct, and that exactly one line is logged.